The views reach the document through a process-wide global pointer. The document sets it in its constructor, and each view checks it for null before nearly every use. Each view also registers itself with the document on its own, and unregisters itself in a pane view's destructor. As a result, a view's document is implicit. Null checks are scattered through drawing and editing code. A view can't be built against a particular document, for example in a test, without touching global state. Each view should be tied to one document, given when it is built, and the global should go away. Behaviour should stay the same.

Today the power spectrum view reads g_pDoc everywhere. ShownStep is static and returns g_pDoc->ShownStep() or null. BrushAt and OnClearSelectedArea return early when g_pDoc is null, then call the EraseDisc* and ClearRegion* methods through it. DrawPanes bails out when there is no document. The constructor pushes this onto g_pDoc->m_vViews, and CPaneView's destructor erases it again. That destructor carries a comment that the document doesn't necessarily outlive a view made on its own. The image view and the tab view follow the same pattern, and free helpers such as FindImageView and CreateCurrentImage also reach for the global.

The root cause is that the document is a singleton by convention only. The constructor assigns g_pDoc = this, and nothing ties a view to it. Every view therefore has to treat "no document" as a live case, even though in the main window it never is. My plan is to pass a CFremoraDoc& into each view's constructor, down through CPaneView to CView, and have views reach it through GetDocument(). Because a reference cannot be null, the null guards in BrushAt, OnClearSelectedArea and DrawPanes simply go. The free helpers take the document as a parameter as well. Registration moves behind AddView and RemoveView on the document, which wrap the push_back and std::erase on m_vViews. I expect the base CView to call them from its constructor and destructor, so subclasses stop doing it by hand. That needs confirming when I write CView.

The code suggests other routes. I could keep the global and add a setter, or hand views a pointer and keep the null checks. Either would leave the hidden coupling and the defensive branches in place. A reference states the real invariant: a view exists only while it has a document. The lifetime concern in the old destructor comment is still real. It is now the caller's duty to keep the document alive longer than any view built against it. Unregistering in the base destructor keeps m_vViews from holding a stale pointer.

ShownStep can no longer be static, since it needs this view's document. I'm making it a const member that returns const FFTSTEP*. It calls std::as_const(GetDocument()).ShownStep() so that the const overload on the document is picked, which is why <utility> gets included. Callers in this file only read the step, so const is enough. Any other code that called CPowerSpectrumView::ShownStep() statically, or wrote through the returned pointer, will have to be found and updated. In BrushAt I take a local CFremoraDoc& doc, because the erase calls mutate the document.

Beyond this file, CFremoraView forwards doc into the CImageView and CPowerSpectrumView it creates. The header's explicit one-argument constructor becomes a two-argument one. LevelWindowImage in the image view takes a const document. Every place that constructs a view, including the main window and any tests, needs the document passed in. Anything that still reads g_pDoc will fail to compile once the definition is gone, which conveniently flushes out the remaining uses.

For tests, I would build a CFremoraDoc and a CPowerSpectrumView against it, with no global involved. Then I would check that the document's view list contains the view after construction and no longer contains it after destruction. I would also check that ShownStep returns null for an empty document and reflects the document's working step once one exists. Finally, BrushAt on a gray step should erase through the document it was given, and two documents with their own views should not interfere with each other.